Writing an archive to a named file can go wrong in ways that never reach the user. If standard output or input was closed when zpx started, the temporary file can take descriptor 0 or 1. The run is then treated as if it were writing to standard output: it can report success with no archive in place and leave the temporary file behind. A temporary file is also left behind after SIGQUIT, SIGPIPE or SIGXFSZ, or after a crash on an uncaught exception such as running out of memory.

Signals that the caller deliberately ignored, for example under nohup, are currently overridden. They should stay ignored.

With -f on a symbolic link, zpx writes through the link to its target. It should replace the link itself, as gzip does. Finally, `-o -` with standard output closed should fail clearly.

Today `OutputFile` treats a descriptor of 1 as standard output, and its destructor skips 0 as well. The destructor only closes and unlinks when `fd_ > 1`. `commit` returns true at once when `fd_ == 1`, and `write` names "standard output" in its errors on that same test. That is fine when `open` set `fd_ = 1` for `-o -`. It breaks when `mkostemp` hands back 0 or 1 because the caller closed that descriptor. Then, for 1, the temporary file is never renamed, never removed, and the run exits 0; for 0, it is never removed when the run fails. The number alone cannot tell the two cases apart, so I will keep an explicit `stdout_` flag and test that everywhere instead of the descriptor.

The deeper fix is to stop the standard numbers from being free at all. A `guard_standard_descriptors` step early in the run can fill any closed 0–2 with /dev/null and keep it open for the whole run. It should also remember whether stdout was the closed one, so that `-o -` can refuse with a clear message instead of writing into /dev/null and reporting success. This probably has to be called from main before anything opens a file, which still needs a look. As a second line of defence in `open`, if `mkostemp` still returns a descriptor of 2 or below, I move it to 3 or above with `F_DUPFD_CLOEXEC` and close the low one.

Cleanup currently covers only SIGINT, SIGTERM and SIGHUP. I am adding SIGQUIT, SIGPIPE and SIGXFSZ, since each of these ends the process by default and a file size limit or a closed pipe are realistic. A signal that was already `SIG_IGN` at start should stay ignored, so I read the old disposition before installing the handler. An uncaught exception goes to `std::terminate` without running destructors, so a terminate handler removes the pending file and then chains to the previous handler, with `std::abort` as the fallback. `watch_signals` runs on every `open`, so it must become idempotent. Otherwise a second `set_terminate` would record our own handler as the "previous" one and recurse. The repeated unlink-and-clear lines can then become one `remove_pending` helper, used by the signal handler, the terminate handler, the destructor and the failure path in `commit`.

For symbolic links, the current code resolves the name with `realpath` and sets `target_` to the result. That writes through the link to its target, and it fails for a dangling link or a link to a folder. Instead I will leave the link alone and rename the new file over its name, so whatever it pointed to stays untouched. If the link leads to a regular file, that file's device and inode still go into `own_`, so the scan keeps skipping it. A non-link that is not a regular file is still refused.

The test should cover several cases, run through the shell so descriptors can be closed first:
- stdout closed with `-o file`: exit 0 and the archive written.
- stdin closed: exit 0 and the archive written.
- stdin closed with a failing build: exit 1 and nothing left.
- stdout closed with `-o -`: exit 1.
- a memory limit low enough that level 9 throws `std::bad_alloc`: a non-zero exit and no archive.

For -f, a link to a file, a link to a folder and a dangling link should each end up as a regular archive. The old target must keep its contents, the folder must stay empty, the dangling target must never be created, and no `.zpx-` temporary may remain in any case.